Several test files and some sources drift from the project's formatting conventions. Include lists are out of alphabetical order: the exams headers trail the rest of the list, and app/Module1.h sits among the app/ui headers. Class opening braces sit on the declaration line in some files and not in others. Long data-row and argument lines are wrapped by hand in inconsistent ways. Running the formatter over these files today produces a large, noisy rewrite. The code should be brought to the canonical formatted state so that later changes show only real edits. No behaviour should change.

The window tests here register data rows for closing and navigation scenarios and list the named controls each window must expose. The include list is mostly sorted but not fully. "app/Module1.h" comes after "app/ui/MainForm.h", and the five exams/ui headers come after support/DbTestCase.h, as if they were appended when that module was renamed or moved. A blank line also separates the Qt system headers from <functional> and <memory>. The TestWindows class opens its brace on the same line. The newRow chains and the QStringList initialisers are wrapped by hand with their own alignment. The sibling test files and TestFill's setTabOrder show the same patterns, so this is a project-wide style gap and not a local one.

I don't want to reorder a few includes by hand and stop there. That only fixes what I happen to notice, and the next formatter run would still rewrite everything else. The cleaner route is to run the project's formatter over each affected file and accept its output wholesale. That way the files become a fixed point and future edits stay small. The output follows consistent rules. Includes are sorted by path, so "app/Module1.h" lands before "app/ui/…" and "exams/…" before "platform/…". The angle-bracket includes become a single sorted run. The class brace goes on its own line. Continuation lines follow one indentation scheme, and nothing exceeds the column limit.

The result is not always pretty. Several two-string newRow chains now break after the first string, because the formatter breaks a << chain between two adjacent string literals even where the whole row would fit on one line. The braced initialiser lists also re-flow so that their continuation lines sit under a fixed offset instead of aligned to the opening brace. I'll accept that rather than fight the tool with local off/on markers. Exceptions like that would defeat the point of a mechanical, reproducible format.

The main risk is include order. If any header depends on something an earlier include happened to pull in, moving the exams headers up or Module1.h ahead of the ui headers could break compilation. So I need a full build of every touched translation unit, not just a glance. Beyond that, the changes are whitespace and line breaks only. Every row name, window name, step string and control name has to stay byte-for-byte identical, including the Chinese row labels. A test that silently lost or split a string literal would change what is checked. I'll also confirm that adjacent string literals in the injection test's SQL are still concatenated the same way after re-wrapping.

The same treatment applies to the other tests: the one for exams and the injection one. It also applies to TestFill's source, where the tab-order chain is re-wrapped and the platform and students includes are sorted. Any other file the formatter touches should go in the same change, so the tree ends up uniformly formatted in one step. It shouldn't end up half-converted.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged, with the same set of data rows and the same expectations. The other check is that running the formatter again over these files reports no differences. Any check that compares formatted output against the tree should then pass cleanly. If it doesn't, that means I missed a file or the tool version differs, and I'd need to look into it.